When scanning finishes, a job that was kept open can still have held-back OCR work converting its output. Shutdown must not take the OCR engine away before that work ends. The kept job's searchable output should still be written, and opened when requested, before the program exits.

Today FinishScanning finishes an open scan job when no work is outstanding and joins the scan threads. Then it calls g_pHLDObject->ShutDown(). A kept job's held-back OCR conversion now runs on its own deferred thread rather than inside the saver. The scan-thread join does not cover that thread. So the engine can be shut down while the conversion is still using it, and the output is lost or broken. The fix is to join the deferred OCR thread after the scan threads and before the engine shuts down. Joining it after the scan threads matters, probably because finishing the last job may be what starts that run.

Other parts also have to change. CSaveType now takes an engine lock around its own OCR use, so the deferred run and a live saver do not share the engine at the same moment. The conversion steps move into a shared helper so that both paths report status and log the same way. A test should start the deferred run and join it, then check several things. The held-back pages are converted once, in the requested language, with the right status begin. A written output exists, its pages are consumed, and it opens only when asked. A failed output keeps its pages and opens nothing.